The tests keep several private copies of a status-line recorder. Each one is written a bit differently. One keeps the raw text with its leading blank. One drops that blank. Another trims both ends. Some register themselves as the sink and some do not. The quoxel-mode test has one that also forwards to the window. As a result, expectations such as " ERROR, http timeout (…)!" disagree with others about the same status line. I want one shared test helper that records status texts the same way everywhere, so every test compares against the text as the panel shows it.

Right now the player TV tests use a StatusRecorder that is declared in the shared test support header. It installs itself with setStatusSink in its constructor and clears the sink to nullptr in its destructor. It stores each message without the single leading blank that the message panel puts in front of the text. The box client test defines a different StatusRecorder of its own. That one stores messages untouched, which is why its time-out expectation starts with a space. Two other tests each define a RecordingStatus that trims the message and stores it in a list called shown. The quoxel-mode test has a StatusTrail that keeps raw texts and forwards every call to a StatusSink it was given. On destruction it hands the sink back to that object.

I will keep the trail as the single shared class in its own support header. It is the most general of these, because forwarding covers the case where the real window has to keep updating. Its constructor takes an optional pointer: nothing in the plain cases, and &w in the quoxel test. When it is destroyed it restores whatever it forwarded to, or nullptr if there was none. Texts are stored with the one leading blank stripped, as the old StatusRecorder did. That way the box-client expectation becomes "ERROR, http timeout (…)!" and the quoxel expectation becomes "no connection to quoxel stream!".

Trimming has a risk. RecordingStatus also removed trailing whitespace, and stripping one leading blank does not. The tests that used `shown` need a look to confirm that none of their expected strings depended on a trailing space being cut. Those tests also have to switch from `shown` to `texts`. BoxClientTest's member now registers itself on construction. The old local class probably reached the client some other way, so I should check that the fixture still does not end up installing two sinks.

After this, the old declarations and definitions in the support files go away, and every user includes the new header. The existing assertions already pin down the behaviour I care about. They check an exact last text after a time-out, a count of one for the "timeout" word, and an empty trail for refused connections and quick requests. They also check the caching countdown sequence and that the forwarded quoxel text still appears.